Monocular ranging against the default ground plane assumes the ground is z = 0 of the vehicle frame. For MSL and Mars 2020 that holds, but MER's rover frame origin sits well above the ground, and so does Phoenix's lander frame. Ranges on MER images come out wrong by several height sigmas. The accuracy test puts up with this by widening its tolerance for the MER samples. The default ground should lie where each vehicle's ground really is. Where a vehicle's ground is not known, the tool should refuse and say so rather than guess. The accuracy test should then hold every sample to one stated sigma.

Today the accuracy test measures ground pixels between rocks twice. The first pass uses the exact plane at each sample's known groundZ and must land within 1%. The second uses GroundSurface(), which is z = 0 with a 0.1 m height sigma. Because MER's ground is 0.3 m below the origin, the test computes an allowance of max(1, |groundZ|/sigma + 0.5) sigmas instead of the stated one. That allowance hides a real error in the default plane. A user ranging a MER image gets the same bias with no warning.

The cause is that the vehicle frame origin is not on the ground for every mission. I want to tie the ground's depth to each vehicle. A MER mast camera stands 1.5 m above the ground, and Phoenix's stereo imager stands 2 m above it. Adding the catalogue model's Z, which points down, gives the depth below the origin. The MSL and Mars 2020 navigation frames start on the ground, so their depth is zero. I could hard-code per-sample offsets in the test, but that would only move the allowance around. Putting the depth on the MonoCamera as its vehicle's ground fixes the tool itself. The camera gets it from the catalogue name or from the product's frame and title. GroundSurface gains a depth argument that defaults to 0, so existing callers keep their behaviour.

Edge cases matter here. InSight's lander frame and any unknown frame have no known ground depth. In those cases VehicleGroundSurface should return a problem that names the vehicle and suggests giving a plane or fitting one to measured points, rather than falling back to zero. LANDER_FRAME is shared across landers, so it has to be told apart by the title or the decoded lander product name. Callers that used to call GroundSurface() directly for the default probably need to move to the camera-aware version. That still needs a look across the tool.

In this test I'll call VehicleGroundSurface(camera), assert that it yields a surface, and require every default-plane range to fall within one rangeSigmaM. I'll also track the worst error in sigmas and print it next to the exact-plane percentage. That keeps the margin visible, not just pass or fail. Elsewhere, a unit test should pin the per-vehicle depths and the frame mapping. It should also check that a ray hits the plane at z = -depth, and that InSight is refused with its name in the message.